On Windows the editor cannot open, save or list data whose path contains non-ASCII characters, such as a language folder named "Français". Folder names are handled as UTF-8 strings. The Windows narrow file calls read those bytes in the ANSI code page instead, so the path resolves to the wrong name. Files in such folders fail to load, saves fail, and folder names come back garbled or wrong. Any path the program hands to the OS should reach the right file on Windows as it already does on POSIX. That includes the program's own folder at startup.

Today every data file is opened with std::fopen on the string from HostPath. ReplaceFile's temp-file cleanup, permission copy and rename go through std::filesystem with plain std::string arguments. The language folder scan also turns directory entries back into strings with path::string(). On POSIX all of this passes UTF-8 bytes through untouched. On Windows the narrow CRT calls and the char-based fs::path constructor read the bytes as the ANSI code page, so "Français" names a different file or none at all. path::string() on an entry that holds non-ANSI characters either mangles the name or throws.

I don't want to scatter #ifdefs across every call site. I'll put three small helpers next to HostPath. OpenHostFile opens a file. HostFsPath turns a host string into an fs::path. HostPathString turns an fs::path back into a string. On POSIX they do exactly what the code does now: fopen, fs::path(string) and path.string(). On Windows, HostFsPath builds the path from a u8string so the UTF-8 is decoded properly. OpenHostFile calls _wfopen with that wide path and a widened mode. The mode is plain ASCII, so widening it byte for byte is fine. HostPathString returns u8string() as bytes. The declarations go in the header with a comment saying why.

There are two edge cases. First, a string that isn't valid UTF-8 may make the u8string constructor throw. In that case I fall back to the narrow fs::path, which lets the ANSI code page handle it. Second, a Windows file name containing a lone surrogate has no UTF-8 form. HostPathString returns an empty string for it. The folder scan already skips empty names, so such entries simply drop out. Error messages keep using the original strings, so their text stays as it is.

The callers have to change too. OpenDataFile and every fs call inside ReplaceFile in this file. In the project code: ReadItemCount, CopyForBackup (both fopens and create_directories) and ScanLanguageFolders (the iterator root and the entry names). EnterProgramFolder's current_path too, otherwise a program folder with a non-ASCII name never becomes the working directory. Other raw fopen or fs uses in the project probably need a look as well. A test should save and reload a store inside a "Français" folder and check that the bytes round-trip. It should also check that the folder scan reports the name exactly as "Français". On Windows it should confirm that an existing file's permissions carry over after replacement.